Benchmark programs that want to print a summary table, with each measured time set beside its expected floor, have no shared way to keep the results by name and print them at the end. Each program ends up wiring its own reporter and end-of-run hook, and that should be one common entry point.

RunProgramBenchmarks takes argc/argv, an AtEnd callback and, probably optionally, a reporter pointer. It runs the benchmarks, calls AtEnd if one is set, and returns 0. A program that wants results kept by name has to build the reporter itself, pass it in, and fold its table printing into AtEnd. I want one wrapper that owns a FloorReporter, which comes from the benchfloor support header that needs including. The wrapper hands that reporter to RunProgramBenchmarks, and its end hook calls PrintTable with the reporter first and the caller's AtEnd afterwards.

I build on RunProgramBenchmarks rather than copying its QApplication and benchmark setup, so the two paths can't drift apart. The reporter lives on the wrapper's stack and the lambda captures it by reference. That is fine because the end hook runs before RunProgramBenchmarks returns. AtEnd may be empty, so it stays guarded. PrintTable is called without a check, so callers must always supply it. A test should pin down the order: the table prints before AtEnd runs, and the reporter holds every benchmark's time by name.